The test sources and the code around them do not follow one consistent layout. Many lines run well past the 100-column width used elsewhere, long calls mix several arguments on one line with others wrapped, and empty class bodies, lambda assignments and long signatures are laid out differently from file to file. This makes reviews noisy and keeps any automatic format check from passing. I want these files brought into line with the project's formatting rules, with no change at all to behaviour, SQL text, test names or expected values, so later edits produce clean, readable diffs.

The `BizObj` test fixture, the `PersonMasks` parameterised test, the client-register reconcile test and the image-list table all work, but their layout drifts. `SetCodigo` and `SetNome` sit on one line each, which pushes them past 100 columns. The `insert into pessoa` call, the `make` helper's signature and the `EXPECT_EQ` checks on `ACGC`'s `editMask` and `displayText` also run over the limit. `setParams` packs two of its three transaction options onto the first line. `PersonMasks` closes its empty body with `{}` on one line. The `expected[]` array in the `ImageLists` test puts two entries on each line, and the pairs are not aligned. None of this is wrong, but it does not match the rules the rest of the tree is being held to.

The cause is simply that these lines were written by hand against a looser or unstated width. Other files in the same pass show the target style: a column limit around 100, one argument per line once a call's arguments cannot all fit on one line, empty braces split across two lines, and a long lambda assignment broken before the `=`. `cdsDados.onReconcileError` and `qryDados->onUpdateError` are examples of that last rule.

I would rather run the formatter over these files than tidy them by hand. Hand edits would fix today's long lines, but the next edit would drift again. A whole-file pass also settles the questions case by case. `GetCodigo` and `GetNome` fit within the limit, so they stay as one-liners. `TearDownTestSuite` stays on one line too. The setters do not fit, so they expand to full braces. The `make` helper's return type moves to its own line so the parameter list fits on one. Applying the same tool everywhere keeps the test files, the `TDataSetBizObj` source and the module fixtures identical in style.

The main risk is string literals. In this file the SQL strings are only re-indented, not split, so their content is untouched. In other files the formatter breaks long literals into adjacent pieces, such as the `qryDocs` and `qryUnits` queries and the expected `update EMPRESA` statements. There I need to check each split point still joins into exactly the same text, with the space before `d.tm_row_id` and after `ACODEMPRESA =` kept. The `InsertNonNullOnly` expectations with their `\r\n` sequences must also stay byte-identical. A single lost space would turn a passing statement comparison into a failure, or silently change the SQL a fixture runs.

Test names need the same care. The `INSTANTIATE_TEST_SUITE_P` name generator and the `MaskCase` entries "AllColumns" and "WithoutCpf" are only rewrapped. Their strings and the lambda that turns `info.param.name` into the test name are left alone, so the generated names stay the same. The image-list counts and sizes, such as 73 for `ImagesDaBarra` and 101 for `imgMainMenu`, must come through unchanged when the table is re-laid one entry per line. Reordering or merging entries there would alter the assertions.

No new test is needed, because behaviour does not change. What should hold is that the existing suites still build and pass, and that the generated test names are unchanged. Running the formatter a second time should produce no further edits, so a format check in the build can then be enforced without churn.